"Neste årstid" is about to ask the player for confirmation when the coming season looks dangerous. Some players will want to turn that question off. The settings file should honour WARNINGS=OFF to disable the prompt. Any other value, or no entry at all, should leave the warnings on.

Today TSettings exposes SoundOff, which is true when "SOUND" is the text "OFF" or is missing. It also exposes the catastrophe timing values. Nothing in it describes warnings. The game controller will ask before a change of season once the forecast sees danger, and it needs a setting to start from. I am adding a WarningsOff accessor backed by a field that defaults to false. The settings constructor reads "WARNINGS" with a default of "ON" and compares the value to "OFF". The controller then starts with warnings enabled unless that read says otherwise.

I am deliberately not copying the SOUND rule. For sound, a missing key means off. Here, a missing key must mean the warnings stay on. The test should pin down four things. "WARNINGS=OFF" turns the warnings off. The same key in lowercase with spaces around the equals sign also counts, which probably depends on how the ini reader matches keys. "ON" and other text such as "nei" do not turn them off. An unrelated "SOUND=OFF" line does not affect warnings.